Reading a .reg import file, and likewise the settings hive, takes a single read call and treats whatever comes back as the whole file. A short read could silently truncate the data. Both places should read the full content up to their size limit and reject anything larger.

Right now importRegEditFile opens the file and calls file.read(MaxImportSize + 1) once. It checks file.error(), then treats bytes.size() > MaxImportSize as too large. The trouble is that one QIODevice::read is not promised to return everything that is available. On a sequential device, or after a partial read, it can probably return less. Then a truncated buffer passes the size check and goes to importRegEdit as if it were complete. RegistryHive::load has the same pattern with MaxHiveSize.

Rather than patch each call site with its own loop, I'll add a shared readAtMost(file, limit) in a BoundedRead header. It returns std::optional<QByteArray> and gives nullopt when the content goes past the limit. Both callers then test !bytes or !read for the "too large" message and pass *bytes or *read on. The file.error() check stays before it, so I/O errors still take priority. In the hive loader I'll bind a const reference so the trimmed-empty check still works. Tests should pin down three cases: a file of exactly the limit is accepted, limit + 1 is rejected, and a device that delivers data in small chunks still yields the full content.